Several values in the game can run out of range, and saving can overwrite the wrong file. The move counter overflows if it goes on long enough. The stopwatch shows nonsense, and then wraps, when it runs for days or when the system clock is set back. Those out-of-range counts are then written to the saved game as if they were valid. When saving, whatever sits under the save file's name is written over, even a file that is not a saved game or a link leading elsewhere. Loading can also hang on a pseudo file that reports size zero. Counters should stop at sensible limits, and saving should never destroy a file that is not a saved game.

Today `moves` is bumped with a bare `++moves` in `EndDrag`, `KeyShift` and `Redo`. Nothing stops it at the top of `std::int32_t`, so a long enough game overflows it. `EndDrag` even detects a move by comparing `moves` with its old value, so that detection would break at the limit too. In `CounterText`, `elapsed` is the 32-bit difference `clockNow - clockStart`. If the clock goes back, the difference is negative. If play runs long enough, the difference reaches 2^31 and flips sign. `LoadFrom` copies elapsed and moves from the file without looking at them, so a negative or huge value loads as if it were sound.

For moves I want one helper, `CountMove`, that increments only below the maximum, and every place that counts calls it. `EndDrag` needs its own `moved` flag rather than the comparison, because at the cap the count stays the same while the move is still real. `FinishMove(true)` and the repaint must still happen then. For time I cap the stopwatch at 99:59:59.9, which is `kMaxElapsed` = 359999900 ms, well under 2^31. Simply clamping `elapsed` is not enough: the raw difference would keep growing until it wraps. So when the running value passes the cap, I pull `clockStart` forward to `clockNow - kMaxElapsed`, and the difference stays pinned at the cap. A negative difference shows zero and stores zero in `elapsed`, so a clock set back is never saved as a negative time.

Loading gets the same bounds. I split the pure validation out of `LoadFrom` into a static `CheckRecord`. It also refuses `savedElapsed` outside 0..kMaxElapsed and `savedMoves` below zero. `LoadFrom` calls it and then applies the fields. Having the check static matters for saving. Before writing "tesselo.dat", I want to know whether the file already there is a saved game. If it is a non-empty regular file (not a link) that fails the check, I move it aside with the new `SetFileAside` rather than overwrite it, and I stop if that fails. For a link, `WriteFileAtomically` gets `Game::IsSavedGameFile` as its check, so it writes through the link only onto a saved game. That replaces the direct `QSaveFile` use here. The encode failure gets its own early return with the existing message.

The reading itself moves into one helper that both `LoadSavedGame` and `IsSavedGameFile` use. It opens only a regular file whose reported size lies between `FileSize(2, 3)` and the buffer size. The old check, `isFile()` alone, still let through a pseudo file like /proc/kmsg, which reports size 0 and blocks its reader. The read still asks for one byte more than the buffer, so a file that grew after its size was taken is refused.

Edge cases I need to handle: an empty save file is simply overwritten, since it holds nothing to keep. A dangling or foreign link is not written through. The clock near the 32-bit wrap, such as a start of 0xFFFF0000, must still count up correctly. A redo at the counter's cap still applies the move. The header and the fuzz property need updating too: the fuzz target should require `moves >= 0` and `elapsed` within 0..kMaxElapsed on every accepted image.

Tests should pin down several cases. With the counter set to the int32 maximum, a drag and a key shift each still report a move, and the count stays at the maximum. A clock set back gives "0:00:00.0" and `elapsed` 0. Starting from 0xFFFF0000 and ticking hourly for 60 days, `elapsed` tracks the hours and then holds at `kMaxElapsed`, and the text reads "99:59:59.9" from hour 100 on.